The benchmark tool that measures preview performance lays out each report on a hard-coded page size meant to approximate A4 landscape. Its page counts and build times can therefore drift from what the real print preview produces. It should paginate exactly as the preview does, so that its numbers reflect what users actually see.

Right now main loads each composed report's HTML into a QTextDocument with the chosen font. It then calls setPageSize with a fixed QSizeF(1009, 718), which the comment describes as A4 landscape at 96 dpi minus margins, and reads pageCount. That size is hand-computed. The layout also uses the default paint device, not a printer. Font metrics and line breaking can therefore differ from the preview's printer-backed layout, so the page count and timing may not match.

Instead of tweaking the constants, I'll build a QPrinter the way the preview probably configures its own: ScreenResolution, PDF output so no real printer is needed, A4, landscape, and 15/12 mm margins. I'll still need to check those margins against the preview code. I'll set the printer as the layout's paint device before sizing, then take the page size from paintRectPixels at the printer's resolution. That needs the QPrinter include. The printed page count should now equal what the preview reports for the same data.